The code that turns a 14-byte lighting record into the four little-endian words the device model takes, and turns those words back into a record, is written out separately in several places. There is one copy in the lighting feature, one in the keyboard device and one in the lighting block model. Each copy can drift from the others. The conversion should live in one shared place, with tests that fix its byte order and show that the unused trailing bytes are ignored.

Today each caller copies the record into a zeroed 16-byte buffer with memcpy and then ORs each byte into its word, low byte first. The lighting block model's SetEffectColour does the reverse: it unpacks the four words into bytes and memcpys them back into a LightInfo. So there are two copies of the same loop and one copy of its reverse. I will put one pair of helpers beside PackLightInfo, behind a light_packing header: RecordWords and RecordOfWords, with a named LightRecordWords type. Every caller then uses that pair.

The test pins the layout against SampleRecord. Word 0 matches the word1 that PackLightInfo already gives, and word 1 matches its word2. ZZCC is the top byte of word 2. The custom layer and "OldLedmode" are the low two bytes of word 3. The test also checks that garbage in the two bytes of word 3 past the record is dropped on the way back. Last, it checks that a default LightInfo round-trips to itself.